Today every piece of text in the program picks between French and English with a yes/no "is it French" switch, scattered across the message tables, the startup error report and the main window's file choices. Adding a third language would mean touching every one of those places. The language should instead be named wherever text is chosen, so one more language becomes a matter of filling in its entries.

The message header exposes `in`, `accessible`, `alreadyRunning`, `lockNotALock`, `runningUnreachable` and `addressTooLong`, and every one of them takes `bool french`. Callers compute that flag in different ways. The startup reporter's `french()` calls `Donnee::isFrench` and falls back to English when no language is stored. `lockKind` uses `fr ? … : …` ternaries. The form picks "Orbe.mdq" over "OrbeEng.mdq", and likewise for the introduction and help file names, the same way. So the set of languages is hard-wired as two at each call site. I'll switch these signatures to `Languages::Id` and include "languages.h" so the tables are filled per language by name. The form can then read its database, introduction and help names from a language row rather than ternaries.

The tempting shortcut is to keep the bool and map it at the edges. That leaves every branch in place, so I'll do the real replacement. For the unreadable-language case, I'll ask the language module what an empty stored value maps to, instead of hard-coding English. `lockKind` builds a per-language word pair and indexes it. The tests that passed `true` need to pass `Languages::Id::fr` instead. They should still check that the French lock message prefix matches the printed report.